The sub-pixel interpolation control in the main window stays enabled even when sub-pixel stacking is switched off, though the setting does nothing then. It should be greyed out unless sub-pixel stacking is on, and follow the switch as it is toggled.

The constructor already has a pattern for dependent controls. For the debayer look, a lambda applies the state, and a callback registered with session_->Controls.OnChange("Avidebay", ...) re-runs it through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing does the same for "SubpixelInterpolation", so that widget never reflects the "SubpixelStack" checkbox. I am copying that pattern instead of wiring a Qt signal straight to the widget. OnChange reports changes from any Origin, so loading settings or a script flips the enabled state too, not only a click. The queued invoke keeps widget access on the GUI thread even if the change is raised elsewhere.

I call the lambda once right after defining it so the starting state matches the stored setting. findChild can come back null, so I guard it before calling setEnabled. A test should check that the widget starts disabled when SubpixelStack is unchecked, and that it enables and disables again after the event loop runs following each toggle.